Money values come back wrong under some server lc_monetary locales. Currency symbols that contain dots or commas, as in Kuwaiti "د.ك.", break the reading, and so do three-decimal currencies such as "0.570". Results holding money should keep their exact value whatever locale the server uses.

Today valorMonetario scans the whole text from the right and takes the last "." or "," as the decimal point when fewer than three digits follow it. A symbol like "лв." or "د.ك." adds separators of its own, so the scan can pick the symbol's dot. A currency with three decimals, like "0.570", looks exactly like thousands grouping. The text alone cannot settle that case, but the server can tell us: scale(1::money::numeric) gives the locale's decimals. So Result needs to carry a casasMonetarias count, with -1 meaning unknown, and pass it to convert. Query only asks the Connection when a result has a MONEYOID column, and the Connection caches the answer per session.

The fallback guess stays for -1, but it reads only the span from the first digit to the last. A test should feed real glibc outputs (bg_BG, ar_KW, ja_JP, de_CH and others) with and without the count, and skip the no-count read where only the count can decide, such as "د.ك. 0.570".